When every lesson of a course is put on the blacklist (treated as mastered), the course keeps the low score it had cached earlier. It keeps blocking the next course, so learners who have finished everything in course "a" never see course "b" in their batch. A course's score should follow its lessons. Once all of them are blacklisted, the course should hold nothing back. When a lesson comes off the blacklist, the course should be scored from its lessons again.

Right now the course score reported by get_unit_score for "a" probably comes from a cached value computed when the lessons were still active. Adding "a::1" and "a::2" to the blacklist changes what the lessons contribute, but the course-level cache is probably not invalidated or recomputed. So the stale low score keeps gating "b". The fix is to derive the course score from its non-blacklisted lessons. With none left, the score is empty, meaning nothing to hold back. The cached parent score also has to be refreshed or dropped whenever the blacklist changes. I would rather recompute from lessons than special-case "course fully blacklisted", because the same staleness would otherwise reappear when a lesson is removed from the list. Both add_to_blacklist and remove_from_blacklist need a look so the parent unit gets touched.

The test should first fetch batch_ids so a score for "a" is cached. It then blacklists both lessons and checks that the course score is present but empty, and that "b::1::reading" shows up in the batch. It then removes "a::1" from the blacklist and checks that the course has a score again.